Tests for resolving system paths under the test root only cover paths given relative to the real root. A path that already begins with the root should come back cleaned, not prefixed twice, and its dot-dot parts must not climb above the root.

The resolve tests feed paths such as "/../../etc/passwd" and expect the result to be that path placed under the test sysroot, cleaned. "data/x.db" is expected to come back unchanged. Nothing covers a caller that passes a path already inside the root. Callers probably do this after resolving once or by building on root.root(). I still need to check whether resolve re-prefixes such a path or returns it as is, possibly with ".." left in it. Either outcome would be wrong: the path should be cleaned, and it should count as resolved only if the cleaned form is still under the root.

The root is a temporary folder that is only known once the test runs, so data rows cannot spell it out. I let a leading "@" stand for the root, and the test body replaces it with root.root() after the fetch. The rows should cover a clean path like "/dev/i2c-0", an unclean one that stays inside, and a long run of ".." that must end at root plus "/etc/shadow", not outside the root.